The smooth-reduce dialog and the resize dialog each hold their own copy of the logic that links the width and height edits. When one edit changes, that logic records the typed number and, if keep-aspect is checked, fills in the other edit in proportion to the picture. The four handlers are near-identical and can drift apart. I want a single definition of this coupling that both dialogs use, so they always behave the same.

Today, CSmoothReduceDlg::OnChangeWidth and OnChangeHeight, like the matching handlers in CResizeDlg, each do the same steps. They read the edit through dialogs::typedSize and store the result in typedWidth or typedHeight. Then, if updating is zero and keepAspect exists and is checked, they set updating to 1, write dialogs::linkedSizeText into the opposite edit, and reset updating to 0. The updating guard matters: writing the other edit fires that edit's change handler, and the guard keeps that handler to recording only, so the edits never ping-pong.

I'll put this in one helper in the dialogs namespace. It takes the changed edit, a reference to its typed value, the other edit, updating by reference, the keepAspect button, and the two picture sides. Width passes PictureHeight over PictureWidth, and height passes the reverse. Getting that argument order right is the main risk. linkedSizeText already yields "0" when there is no picture (zero denominator) or when the product does not fit, so those cases carry over unchanged. A test should check the following. Typing a width with keep-aspect checked fills the height proportionally. Unchecked, or with no button, only the typed value is recorded. The nested handler call does not write back.